The test fixture's helper code carries more weight than it needs to. Small one-line helpers, such as making a symlink, finding a row's button, or checking whether the main window's buttons are all disabled during a copy, are declared in the header but defined elsewhere. The support source also keeps includes it no longer uses. The tests also do some lookups by hand that the code under test could answer directly. I want the helpers tidied and the tests' coverage kept the same.

Today the fixture header only declares `link`, `rowButton` and `busy`, and the bodies sit in the support source. All three are trivial. `link` wraps `std::filesystem::create_symlink`. `rowButton` returns the view's button, or null when there is no view. `busy` is true only when `exportAllBtn`, `importBtn` and `fixAllBtn` are all disabled. I'll move each body inline into the class in the header and keep it the same. Since `link` now uses `std::filesystem` from the header, `<filesystem>` goes into the header, and the source drops its copy. The source also drops `<QKeyEvent>` and `<QLabel>`, which it appears not to need. I'll still confirm that `sendKey` and `rowState` compile without them. `rowButton` calls `rowView` twice. That is harmless because both calls just index the table.

While I'm in the source, `pressAlt` and `waitForMenu` can each become a single conditional expression with the same behaviour. In the disclaimer test, the hand-written `buttonTitled` search gives way to an `agreeButton()` accessor on the sheet, with an explicit check on its title. I need to confirm that accessor exists on the disclaimer sheet type. The separate missing-10.6 test folds into the first-start test. That test should still check the sheet's modality and both text strings. It should also check that a second window-key event in the same launch shows nothing, and that a launch with the 10.6 SDK present shows no sheet at all.